The CLI tests pin facts that drift or that miss what matters. The version check hard-codes "quorvex-cli 3.0.3", so it breaks whenever the packaged version moves, and it says nothing about which version should be printed. The general-help test compares output with the same function that builds it, so a layout change that breaks the manual-page builder, which reads "  name  summary" lines from the help, would still pass. Nothing checks that the commands and options the README documents for scripts are still in the help. I want tests that hold these as contracts.

Today HelpListsEverySubcommandWithItsSummary checks that the output equals qv::cli::generalUsage(registry). That checks the function against itself. The extra checks only look for "  " plus each name and each summary somewhere in the text. A change that moves summaries out of a single column or reorders the commands would pass. Yet the manual page's builder, packaging/cli-commands.sh, picks commands out of exactly those "  name  summary" lines. The test should parse the help the way that script does, not echo the generator.

So I'll split the output into lines and check the parts a reader and the script depend on. The first line is the usage line. The second mentions "quorvex-cli --help | --version". The last points to "<command> --help". For the command lines I'll use a regex: two spaces, a lowercase name, two or more spaces, then the summary. From it I collect names, summaries and the column where each summary starts. Names and summaries must come out in registry order. The tips summary is taken from qv::cli::tipsCommand() rather than copied, since that text belongs to the tips command. A set of start columns must have exactly one entry. I pick the regex over substring search because it also proves no stray line looks like a command line, and the match position gives the column directly.

The version test hard-codes 3.0.3. The version the CLI should report is the one in the package's change log, which is kept apart from the build's own version. I'll compare against qv::test::packagedVersion() from the shared test support, so a version bump in packaging doesn't break the test. The test gets a name that says it is the packaged version.

While I'm in the file, the INSTANTIATE_TEST_SUITE_P name generator is a lambda that returns info.param.name. The support header probably provides qv::test::RowName() for the same job, so I'll use that and drop the local lambda.

The larger gap is the README's promise to scripts. I'll add EveryDocumentedCommandAndOptionIsInTheHelp on the standard registry, with a map from each documented command to its options: tips, cpu, bench, report, sys, ping, lookup, localip and smb. For each command it checks three things. The general help has a "\n  name  " line. "help <command>" exits with 0 and starts with "Usage: quorvex-cli <command>". Each documented option appears at the start of an option line, as "\n  " plus the option plus a space. Options like "--repeat N" are written with their argument, so the argument name is pinned too. Options can be added freely, since the check is only that each documented one is present.

One edge case is an option that only shows up inside a description. Anchoring on a newline plus two spaces means only option lines count. The trailing space stops "--json" from matching "--jsonl". Commands with no options, localip and smb, still get their general-help and usage checks. I need <map>, <regex> and <set>, plus the TestSupport header.